Three screens (news detail, knowledge map and video) each carry their own copy of the green "+1" that flies up when the user taps praise. The copies have drifted apart: they call the animation API in different forms and differ in how they guard the label during the fade. The flight should be defined once, so that every screen animates identically and later tweaks land everywhere. Each screen still picks only its own horizontal start position and tag.

In NewsDetailViewController::praiseBtnClick, after the "已赞" early return, the code builds a ui::Label with text "+1". It has a clear background, green text and a bold 12-point font. Its frame is 35×25 at navHeight() + 10, and its x is screen width minus 160, plus 40 when typeId_ is 10. It gets kFlyingPlusOneTag and is added to view(). Over 2.0 seconds it grows to a 30-point font and moves to a 55×55 frame at y 40, keeping its x. It then fades to alpha 0 over 0.9 seconds and removes itself. The completion blocks hold only a weak_ptr, so a label that is already gone is skipped. KnowledgeMapViewController (x at width − 120) and VideoViewController (x at width − 80) repeat this with small differences in the animate overloads they call and in how the fade block captures the label. Nothing about the flight is specific to any one screen except the x value and the tag.

I'll write a shared shell::flyPlusOne(view, left, tag) in shell/widgets/PlusOneFlight.h and have all three controllers call it. News detail keeps its typeId_ adjustment inline when it computes left. I'm keeping left as a parameter rather than moving the offset rules into the helper, because each rule belongs to its own screen's layout. The helper must keep using weak captures, and it should probably keep the current note that the screen stays touchable during the flight. The praise request still follows right after. A test should pin down the start and end frames, the font sizes, the tag, and that the label is removed after the fade, including when its superview is torn down first.